The single-instance test for a published window that has been destroyed while its process lives on checks the wrong thing. It creates an unrelated second window and asserts that this window stays hidden, which really tests the window layer. The test should instead pin down what the single-instance code does: the second instance closes and leaves the published window alone.

Today the test publishes a hidden window through `first.CheckInstance`, destroys it, and creates a fresh hidden window in the same process. It then expects `RunSecondInstance("main")` to print "0" and the fresh window to stay invisible. That last check is really a claim about stale handles: a destroyed window's handle must not reach another window of its process. That property belongs to the window layer. There it gets its own Remote test, in which a child process destroys one window, keeps another, and the parent confirms that nothing answers to the destroyed handle. The check is also weak here, since the fresh window staying hidden proves little about how the second instance treated the stale handle.

So I am renaming the test after its actual claim and dropping the extra window. The test will still expect the "0" exit. It will also read the published handle back from `kMainMapping` through `CSingleInst::ReadPublishedWindow`, which I probably need to check exists or add. That handle must still equal `gone`, which shows the second instance did not rewrite or clear the mapping on its way out. The comment will point to the window layer for the stale-handle property.